When the movies in a compile cannot fit on one disc, because the total is too long or there are too many movies, the run should refuse up front. It should print the reason and fail before any encoding starts. Dry runs should give the same verdict, so users learn early rather than after a long encode.

Today Compile builds the plan, prints it, checks the burner's media and whether the output folder or image already exists, and folds those results through FirstProblem. A dry run returns at that point. Nothing there looks at whether the plan's content fits on a disc at all. The plan now carries a refusal message, probably filled from the new disc-fit judgement over movie count and total length. Compile has to act on it: print it through c.out.Error and return kJobFailed.

I add this as one more entry in the FirstProblem list instead of returning early. That way the disc and existing-folder messages still print in the same pass, and the status stays whichever problem comes first. I put it after files and before disc, since an unfittable plan matters more than media trouble. It sits before the dryRun return, so a dry run reports the refusal just as the real run would. When refusal is empty, the status is unchanged. Tests should pin the refusal exit code on both dry and real runs. They should also check that no encode starts when the plan is refused.